When several files in a batch convert at the same time, the running progress line still reads "File N of M". It names only the most recently started entry, so it misrepresents what is under way. It should show the span of entries currently converting, such as "Files 2–3 of 7", and fall back to the single-file wording otherwise.

Today runningText builds its prefix from m_current alone, and entryStarted just overwrites m_current with the latest row. With parallel conversions the line therefore names only the last entry that started, and the others disappear from it. Entry has status, set once an entry ends, but nothing records that it has begun. So I add a started flag to Entry and set it in entryStarted. An entry is running when it is started and has no status yet. runningText scans for the first and last such rows and uses "Files first–last of count" when last > first. Otherwise it keeps the old "File %1 of %2" from m_current. That fallback covers the gap between two entries where nothing is running, and it keeps the current text for a single running entry.

A finished entry inside the span still falls within the range shown, which I accept. The header comment on runningText should mention the plural form. Tests should pin one running entry, two adjacent running entries, running entries with a finished one between them, and the case where nothing is running yet.